Closing the main window while a search or link check is running ends the program. Today the run still goes on to its automatic follow-up afterwards: AutoCheck starts a check and AutoDelete removes dead links. That work runs against a window that is gone and can pop a message box. Once the program has ended, nothing should follow.

Right now Do_Search returns from Run_Poll, sets RunState to kRunIdle, and calls Do_Check whenever AutoCheck is above 0. Do_Check works the same way: it calls Do_DelDead when AutoDelete is set and HitCount is above 0. Neither one asks why the poll loop returned. A close of the window stops the run the same way a user stop does, so the follow-up still runs after the program has ended. I'll add a !ProgramEnded() condition to both guards, which means including settings/startup.h. I'd rather not clear the settings or alter the stop path, because a plain stop should still be checked afterwards, and the stoppedSearchIsStillChecked test relies on that.

The tests need to cover both cases. In the existing test that closes the window during a search, I'll turn on AutoCheck and AutoDelete and assert that no check slot exists and no message box was shown. In a new link-check test, the window closes once DeadCount reaches 1. The test should assert that the list keeps both entries, HitCount stays 2, no message box appears, and connections close. That test goes last, since ending the program leaves the event loops told to quit.